When a scenario paints through the Glimmet effect and a pass layer is wrong, the run cannot say what is wrong. A UV pass without its R or G channel, or a UV or ID pass that does not fit the effect's layer, just leaves strokes painting nothing and gives the effect's generic "no surface" message. The run should check the UV and ID passes the effect reads, at the frames it paints and renders. Each fault should become a note once, naming the pass layer, the effect layer and the frame. Then the person running the scenario can fix the footage and need not guess.

Today the runner only learns about bad passes after the fact. `PaintStrokes` collects the effect's own messages from the painter and copies any new one into `m_result.notes`, and a stroke that finds no surface yields the effect's "no surface" message. That message says nothing about which pass is at fault or why. A UV pass lacking R or G shows no surface anywhere, so every stroke on it fails the same way and the real cause never appears. `RenderFrames` renders each layer without looking at its passes at all.

I want to judge the passes the way the effect reads them. The effect reads "Glimmet Pass" as UV and "Glimmet ID" as IDs, pixel for pixel against its own layer. So I take the effect layer's image at its layer time and the pass layer's image at the pass's layer time, both from `m_host->Render().ImageOf`. I hand the pass image, with the role and the effect image's width and height, to a check that lives beside the scenario code (`ScenarioPassCheck`). That check probably relies on the new `ChannelAt` helper and the channel names an EXR now carries in `HostImage`, but that needs a look. "Live Glimmet Layer" stays out of the check, because it is read at its own scale and may be any picture, so a size mismatch there is no fault. A small table of parameter name and role keeps this to one loop.

I call the check in two places. In `PaintStrokes` it runs just before each stroke is pressed, at the stroke's composition frame. In `RenderFrames` it runs for every layer at every rendered frame, ahead of the `visible` test. A hidden pass layer is exactly what an effect reads, so its visibility must not decide whether we check it. To find the pass layer I match the parameter's layer ID against `m_layers`. An ID of 0 means the parameter is unset and is skipped. A layer that is not ours, a missing instance, or a missing image also skips quietly rather than inventing a fault.

Since the check runs per stroke and per frame, the same fault would repeat endlessly. I key what I have told on the effect layer, the pass layer, the role and the fault kind, in a set of tuples. The first frame that shows a fault gives its note, and the note carries that frame number. The key holds pointers into `m_layers`. That is only sound if the vector is not resized after layers are placed, and I should confirm that before relying on it.

Once a pass is reported as missing its UV channels, the effect's "no surface" message adds nothing. I set a flag when that fault kind is told, and I drop exactly `kGlimmetNoSurfaceMessage` from the copied effect messages while the flag is set. Other effect messages still pass through. The "no surface" message also survives when no pass has been told missing its UV channels and the stroke simply misses the surface. Matching on the message text means I depend on the shared constant in `GlimmetMessages.h` rather than a copied string.

A test should run a scenario whose UV pass lacks G across several frames. It should find exactly one note for that pass, naming the pass field, the parameter, the effect layer and the first frame, and no "no surface" note. A second case should give an ID pass of the wrong size and check that its note appears once. The plain and windowed passes in the data-window test (overscan and cropped) must raise no pass note, since those files are read where they put their pixels.